In the engagement sheet windows, the search command and the navigator stay usable while a new or edited sheet is open. Moving to another sheet that way throws away what was typed. Search and navigation should wait until the entry is saved or cancelled. The rule should be the same in every sheet window: the engagement window, the regularisation window and the cancellation window.

Right now TfrmEngagement::BuildWindow passes its own findWhen to AddDocumentCommands. It only tests that m_keys is not empty, so the search stays enabled in insert and edit mode. The TSheetWindow base also sets navigatorWhileEditing to true. Either route leaves the open entry and loses the typing. The regularisation window has the same findWhen, and the cancellation window has one too, written as a listed lambda. Fixing each window on its own would leave three copies of one rule that could drift apart.

So I'm putting the rule in TSheetWindow. A new AddSheetCommands forces findWhen to Mode() == emBrowse with a non-empty key list, then forwards to AddDocumentCommands. In the same class I set navigatorWhileEditing to false and update the header comment. Each window calls AddSheetCommands and drops its own findWhen. The modifWhen and deleteWhen rules stay per window: not cancelled, no visa, only the last sheet. A caller's findWhen would be overwritten silently, so none should pass one. A test should open an entry and check that both the search and the navigator are disabled. It should then save or cancel and check that both come back once the list holds a sheet. It should also check that an empty list keeps search off in browse mode.